The confirmation-keys screen test file does not match the project's formatter output. Many statements are wrapped by hand at a narrower width, while others run past the limit, so running the formatter on this file produces a large reflow. Any real edit to the test then carries unrelated whitespace noise, which makes review harder. I want the file brought into line with the formatter so that a format check passes on it and later changes show only their real content. The tests must behave exactly as they do today.

This file holds the fixtures and per-case setup for TestConfirmationKeys. That covers the requestsTo helper, which returns a counter of requests to a method and pattern that a keep predicate accepts, fixtures such as clusterOverview and composeFile, and a long if/else chain that registers fake responses, builds a screen and sets `ran`. The logic is fine. The problem is layout. Line breaks are uneven. Some calls, such as `fake->onJson("POST", "/api/deployment-requests/r1/approve", ...)`, break before a trailing `202`. Others, such as the mouseClick on the env-var group list, run past the column limit. The data-row chain in the data function is split one operand per line.

The cause is probably that these lines were written or wrapped by hand rather than by the formatter, partly at a narrower width. The fix is to run the project's formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again, and only formatter output stays stable the next time someone runs it. I will not change any token. The fake routes, the JSON fixtures, the expected dialog titles and the button labels must all stay byte-identical in content.

Several constructs need a second look after formatting, because the formatter's choices are not obvious there. The requestsTo signature has a default lambda argument, and the formatter breaks it after the opening parenthesis. The three-way ternary that picks "revoke", "download" or "rotate" becomes a nested, aligned ternary. That looks odd, but it is the formatter's stable form, so I keep it rather than rewriting the expression, which would be a behaviour-adjacent edit. The `auto* page = push(new PostgresAdminScreen(...))` line breaks before the `=`. The QTest::newRow chain for the forced volume delete gets its `<<` operands aligned under the first. I will check that each of these still reads as the same expression, and that string literals such as the deployment-request reject and cancel paths are not split.

Alongside this, the layout test's list of known faults is being shortened elsewhere. The entries for overflowing buttons on pages like container-overview, image, deployment and postgres-sql, and some wide dialogs, no longer need excusing. That is separate work, but touching the screen tests at the same time is a good moment to leave this file clean, so the real edits in neighbouring files are not mixed with whitespace churn when someone later reads their history.

Nothing else in this file has to change. I should not reorder the cases, rename the lambdas or fold the duplicated `pushButton(screen, ...)` lookups. Any of those would turn a pure formatting change into one that needs review for meaning. If the formatter touches other test files in the same directory, those belong in their own tidy-up rather than here.

For verification, the confirmation-keys test data should produce the same rows and every case should pass as before. That includes the key sequences like "Tab, Return" and "Tab, Space", and the expected "ran" outcomes. Running the formatter a second time should leave the file unchanged, which proves the output is stable. A format check in CI, if one exists, should now pass on this file. Probably worth a look is whether such a check exists and whether it should cover the tests directory, so that the drift does not come back.